A graph pop-up with choices cannot open until the program has already computed its first trace. That first computation runs before the dialog exists, so a slow first view leaves the user with no window, no progress and no way to cancel. The pop-up should accept a spec with no first trace. The dialog should open at once, show its progress while it computes the starting view, and close with an error if that view cannot be made. Export PNG should save what the dialog shows, including the choices and the note above the graph.

Today GraphPopup rejects a spec whose first trace is null, so the caller has to compute it up front. The dialog takes a GraphDataPtr for that first trace and only computes traces in the background when the user changes a choice. startNext skips a job when the values equal shown_. With no trace yet, that check would wrongly skip the initial computation, so I'll guard it with trace_. The progress timer waits 200 ms before showing the bar, which suits a view that is being replaced. An empty graph should instead say right away why it is empty, so the delay becomes 0 when there is no trace. I'll also factor the bar updates into showFraction, which both timers call.

The constructor, given a spec and no trace, sets pending_ to the current choices and calls startNext. If that first job fails, computed has nothing to fall back on. It reports the error, sets firstFailed_ and rejects. GraphPopup then returns UIEOutOfMemory based on firstViewFailed(). For scripted or uninitialised runs no dialog is built, so GraphPopup computes the first view itself in the same way and records it. A spec with neither a first trace nor a compute function stays invalid. Export PNG gets a member png_ so it can be disabled while a trace is being computed, since a picture taken then would show neither the old view nor the new one. A new picture() method renders the choices and note above the graph. Export now writes through safewrite instead of QSaveFile, which probably needs a check of that helper's error reporting.

Tests should pin down several cases. A spec with no first trace opens and computes the choices' starting values. A failing first computation shows an error popup and returns UIEOutOfMemory. The scripted path records the computed points. A spec with no trace and no compute returns UIEInvalidValue.